Composing a cut spends much of its time resampling the cutter's colours across the whole row, including wide stretches where the cutter is fully transparent and the picture replaces those colours anyway. I want that wasted work gone, with output still byte-for-byte the same as rescaling the cutter and alpha-blending the picture onto it. That must hold wherever the picture lies: inside, across an edge, partly outside or wholly beside the cut. It must also hold when the new cut's memory still holds another picture's bytes, because freed picture blocks are now reused.

Today the composer's row routine samples the cutter's colours for the whole row with one call on m_colours. It then alpha-blends the picture over columns [left, right) using the cutter's alpha. Every output byte is therefore written by the sampler first, so it does not matter what the freshly created picture block contained. That changes for two reasons at once. Picture blocks and alpha planes now come from a shared pool that hands a freed large block to the next picture of about the same size. And I want the sampler to skip stretches where the cutter is transparent over the picture.

My plan is to walk the picture's columns in fixed stretches of 32 pixels, aligned to multiples of 32 in cut coordinates. A stretch qualifies only if it lies entirely inside [left, right) and its alpha is all zero. I then sample only the ranges between qualifying stretches. This relies on the blend writing exactly the picture's bytes where alpha is 0, whatever lies beneath. I still need to confirm that AlphaBlendRow really produces the picture unchanged at alpha 0 and does not read back something that drifts by a rounding step. I prefer whole stretches to per-pixel skipping because a stretch is a whole number of the sampler's 32-byte blocks, and its alpha can be checked with two 16-byte vectors. Zeroing each new block on allocation would hide any miss, but it throws away most of what the pool saves, so the test should expose misses instead.

The risky cases are at the boundaries. If a stretch starts before left, or ends past right, it must not be skipped, because the cutter's colours show there. The same holds for a transparent area outside the picture, such as a band at the cutter's left edge when the picture starts further right. The remainder after the last skipped stretch must run to the full width. Negative offsets, offsets past the right edge, and a picture wholly beside the cut (n of 0) must all still produce the plain rescaled colours. Alpha rows that ramp rather than sit at 0 or 255 must never be skipped.

The test builds a small cutter, 57 by 37, with a transparent window whose left edge moves by a shift of 0 to 7 cutter columns. It adds a transparent band at x below 4, opaque alpha around them, and a ramp in the bottom stored rows. Rescaled to 1096 by 700, about 19.2 cut pixels per cutter pixel, the window edge lands on many different columns within the 32-pixel stretches, including the first. The expected image is the area rescale plus PasteAll with RASTER_PASTE_ALPHA_BLEND at 1.0. Before each ComposeCut, I create and destroy a same-size picture with alpha whose bits and alpha are filled with 0x6D. The cut then likely receives marked blocks, and any unwritten byte shows up in SamePixels.

To keep the run short, each shift uses alternate offsets by parity: inside, across the left and top edges at odd columns, partly beyond the right edge, and wholly beside. The test file needs cstring for memset and utility for the offset pairs. Separately, Create now clears the row ends past the last pixel byte, because a reused block would otherwise carry stale padding into files.